After a signal has had the FIR100 filter applied, saving it to a UDS file and loading it back should still show that it was FIR100-filtered. This should hold whatever status the signal carries at save time: FILTERED, TRUNCATED after a later cut, or DISTORTED after an overlap refusal. Otherwise the reloaded signal could be filtered a second time. A channel-class 60 filter, which also cuts off at 100 Hz, must not be mistaken for FIR100 on reload. Coverage should pin all of this down.

The existing FilterCFC tests work in memory only. When a previous filter conflicts, FilterCFC(false) still filters the signal, then throws std::logic_error, marks it modified and records the distortion. A second call is refused. None of this is checked across a file round trip. On load the filter class probably comes from the stored filter frequencies and perhaps the status string. If recognising FIR100 depends on the status still reading "FILTERED", that fact is probably lost once TruncateByTime sets "TRUNCATED" or a distortion sets "DISTORTED". The reloaded signal would then accept FilterCFC again and be filtered twice.

Keying the fact to the status string is the obvious shortcut, but it is fragile, because later operations overwrite the status. The FIR100 fact has to be recognisable from what is saved, independent of the status text. It also has to be told apart from a CFC60 filter, which has the same 100 Hz cut-off and a 250 Hz stop. So the stored frequencies must separate the two cases rather than the cut-off alone. How the loader decides this still needs a look before I settle on it.

The test runs three scenarios through one loop with a SCOPED_TRACE index, each step given as a std::function on kx::CData. The first forces overlap distortion: pre-filter 300 Hz, stop 750 Hz, FilterCFC throws, and status is "DISTORTED". The second filters and then truncates, giving "TRUNCATED". The third filters plainly. Each signal is 2000 samples of 1.0 at a 0.0001 step, built with Fill. Each is saved, reloaded, and must report GetFilterClass() == 1 and refuse FilterCFC(false) with std::logic_error. A separate case sets FCut 100, FStp 250 and status "FILTERED", and after reload expects class 60.

Files go in a temp directory named with the process id through ::getpid(), so parallel runs do not collide. That needs unistd.h, filesystem and functional. The directory is removed at the end. Its files use distinct names per scenario, so nothing from one iteration leaks into the next.